Three commands in the main window's menu do nothing: duplicating a component tree, importing components from the classification file, and the user administration. They are defined but switched off until their dialogs exist. Users want to use all three. They want to copy a main component's subtree to a new main number, to bring in classification components and see the rebuilt tree, and to manage users.

The main form registers "DuplicateComponentTree", "ImportClassificationComponents" and "UserAdmin" as disabled placeholders alongside "Reports". The maintenance-system class has no entry points for them. I'll add six public methods to TMaintenanceSystem and wire three of them as enabled commands, leaving only Reports switched off. DuplicateComponentTree returns false when no dialog is shown. That happens, for example, when the selected node's main component has no subcomponents: the user gets an error prompt instead of a dialog. The import needs to know where to look for the classification file. That is beside the program, the shared data folder, and the register's folder. So I keep a QStringList of places with a setter for tests and a getter that probably supplies those defaults when nothing is set. After an import, ReloadComponentTree rebuilds the tree from the register.

A duplicated main node must land among the main nodes in numeric order. InsertMainComponentNode already contains that ordering loop. Rather than copy it, I'll pull it out into a private placeMainNode. I'll also expose the file-local addedNode helper as makeAddedComponentNode so new code can build matching captions. Tests should pin down several things: the no-subcomponent error with no dialog, the suggested next free number, checked-subtree copying, and the tree order after duplication.